The grid view class is called TVokGridView_Custom, and that name leaks into everything that uses the grid. Every event handler (selection, right click, column sizing, edit stop, can-modify, custom cell rendering) has to spell TVokGridView_Custom& as its first parameter, and static helpers such as ExtendedColumnWidth, Ordinal and IndexOfOrdinal are reached through it too. The suffix suggests a base meant to be derived from, which is misleading for a class used directly. The class should simply be TVokGridView, with no change in behaviour, so callers and tests read plainly.

Today the grid widget is declared and defined as TVokGridView_Custom. Its constructor and destructor, the reactions to the model (DoContentChanged, DoScrollChanged, DoFocusChanged, DoSizeChanged, DoSelectionChanged), Resize, RefreshAndScroll, ForgetCell, Invalidate and BeginUpdate all carry that qualifier. The event callbacks pass *this into handlers, so many handlers' first parameter is TVokGridView_Custom&. Other callbacks are typed on a different class: OnSelectionChanged and OnFocusChanged take TnvOffscreenPaint&, and OnColumnResized takes TnvGrid&. Those signatures are not part of this work.

The problem is only the name. Used directly, the class should not carry a "_Custom" suffix, which normally means a base to derive from. Handler signatures in the parts list and in the grid input and grid view tests repeat it, and that repetition makes the code harder to read. Nothing about how the grid behaves needs to change.

I considered keeping the old class and adding a TVokGridView alias over it, so existing code keeps compiling. That leaves two names for one type, and handlers could be written either way. Since I can update every user in the project in one go, I would rather rename the class outright and give it one name. If some outside code still spells the old name, it will fail to compile and point straight at the line, which is the loudest possible signal. So the class, its constructor, destructor and every out-of-line member definition move to TVokGridView.

The edge cases are mostly mechanical places that are easy to miss. The member-function pointer passed to TDeferredCalls::Queue in DoFocusChanged names the class explicitly, so it has to become &TVokGridView::RefreshAndScroll. Static members used from tests, namely ExtendedColumnWidth, Ordinal and IndexOfOrdinal, are qualified by the class name. Handler lambdas are stored in std::function-like members, and a lambda whose parameter names a type that no longer exists simply won't compile. So every OnEditorCanModify, OnCellSelectionChanged, OnRightClick, OnAfterUserSize, OnEditStop and OnUserRenderCell lambda needs its first parameter retyped. Some OnUserRenderCell parameter lists get rewrapped because the shorter name changes where lines break. I also need to check how TnvGrid relates to the renamed class, since it probably derives from it or wraps it, and look for any header that forward-declares the old name.

Beyond the class's own source, the TPartsList constructor in the application needs its handlers updated, and so does the PartsList helper in the grid view tests. In the grid input tests, the handlers in the selection, right-click, header resize, check box, can-modify, type-ahead and text-editor tests all need it too. The TnvOffscreenPaint& and TnvGrid& handlers stay exactly as they are. It is also worth searching comments and any documentation for the old name so the prose matches.

No new test is needed, because behaviour is unchanged. The existing tests pin the rename down by compiling against the new name. The grid view tests already check that the last column's explicit size equals the extended column width constant, and that Ordinal(rows, 5) is 4 while IndexOfOrdinal(rows, 4) is 5. The grid input tests already check per-cell selection notifications, right-click reporting, column resize reporting, check box toggling, and editor commit behaviour. Once these build against the new name, their expectations should hold exactly as before, and that is the guarantee I want.